The filling-disk test in this suite carries its own general-purpose helper: a fork plus a pipe, a result type that may be empty, and several different exit codes. It is used exactly once, and it is harder to read than the property it checks. The sparse-gigabyte test also appends its last line through C stdio with manual error handling. I want both tests plainer and self-contained while checking exactly what they check today. They should still skip cleanly where a file system cannot be mounted, and still report clearly what went wrong when the child fails.

Today `InTinyFileSystem` opens a pipe and forks. The child unshares its mount namespace, makes `/` recursively private, and mounts a tmpfs of the given size on the directory. It runs the callback and writes the callback's string to the pipe, exiting 0, or 3 if the write comes up short. Exit 77 means the mount failed. The parent drains the pipe and waits, then turns the result into an optional: nullopt for 77, a "child ended badly" string for any other bad exit, otherwise the answer. The only caller is `EveryFailedSaveSaysSoAndTheLastGoodStoreStays`, which skips on nullopt and expects an empty string.

That is a lot of machinery for one call site. There is a descriptor to close in the child and two in the parent, a read loop, an optional, and failure codes that get flattened into strings and then compared with "". I would rather fork inline in the test and let gtest assertions report the child's exit status directly.

The child still has to hand its answer back somehow. Instead of a pipe, I'll have it write the answer to a file named `answer` in the temp directory, next to `storeDir` and not inside it. This relies on the mount being private to the child's namespace: the tmpfs covers only `storeDir`, so a file in the parent directory lands on the ordinary file system, where the parent can read it after `waitpid`. Writing it inside `storeDir` would put it on the tmpfs and it would vanish with the child. It would also eat into the 16 KiB the test is deliberately filling. For the file I/O I'll use `test::WriteFileBytes` and `test::ReadFileBytes`. I still need to confirm those helpers exist in the test support code with the signatures I expect. The size option becomes the literal "size=16k", since nothing else passes a size. The comment that described the helper moves up to describe the test itself.

Edge cases change shape. Exit 77 still becomes `GTEST_SKIP`. Any other exit that is not a clean 0 fails an assertion that prints the raw status, which also covers a child killed by a signal or aborted by an uncaught exception. If `fork` itself fails, `waitpid` on -1 waits for any child and, when there is none, returns -1, which matches `child`; the `ASSERT_EQ` then passes, and the test fails only on the missing answer file. A missing answer file is the one new failure mode. `ReadFileBytes` probably yields "" for an absent file, which would look like success. So I also expect `fs::exists(answer)`; together the two checks mean the child really ran `fill` and found nothing wrong.

The gigabyte test separately appends a line to the resized sparse file with `fopen`, `fputs` and `fclose`, plus an `ASSERT_NE` on the handle. A temporary `std::ofstream` opened with `app | binary` does the same in one statement and keeps the CRLF bytes untouched. If the open fails, `ReadHostList` will not see the second host and the test still fails later, so the explicit null check adds little. With the helper gone, `<optional>` is no longer used and its include can go. `<functional>` stays only if something else in the file still needs it, which I need to check.

What the test must pin down is unchanged. Every failed save on the tiny tmpfs must say so, the last good store must survive, and nothing may be left behind except `DwnGs`. Beyond that, the parent must see an answer file that exists and is empty, and a child that cannot mount must skip rather than fail.